The Enter and Esc handling in the parameter dialog lives in anonymous lambdas and inside keyPressEvent. Unlike the dialog's other handlers, it has no named handler, so it is hard to find and hard to test. I want the same behaviour behind named per-control and per-form handlers. Enter in an edit box confirms the values, and Esc anywhere closes the dialog without storing.

Right now each of the four QLineEdit boxes calls ButtonSetClick() from a returnPressed lambda. keyPressEvent checks for Qt::Key_Escape inline, calls close(), and passes any other key to QDialog::keyPressEvent. The behaviour is correct, but there is no named entry point for "key pressed in an edit box" or "key pressed on the form". That makes the logic impossible to call directly from a test, and it is out of step with the handler-per-event style the main form is moving to with FormActivate.

I'll add EditConst1KeyPress(int key), which calls ButtonSetClick only for Key_Return or Key_Enter. All four edits share it, and their lambdas will pass Key_Return. I'll also add FormKeyDown(int key), which closes the dialog and returns true on Escape and otherwise returns false, so keyPressEvent can still forward unhandled keys to QDialog. Both go in the protected section of the header.

Tests should pin down four things. Return and Enter both confirm. Other keys passed to EditConst1KeyPress do nothing. Escape closes the dialog without storing. Non-Escape keys still reach the base class.